The sox comparison in the .kss decoding benchmark is measured in wall-clock time. On a busy machine, other load inflates sox's figure while our in-process decoder is timed differently, so the two samples-per-second numbers are not comparable. The sox figure should reflect the processor time sox actually spends, with process start-up still counted, so that machine load skews neither side. The header comment should state what is being measured.

Right now BM_SoxDecode writes the ADPCM bytes to a temp file and then runs sox through std::system once per iteration. It is registered with UseRealTime, so each iteration's time is the elapsed wall time of the shell plus sox. That number moves with scheduler contention and anything else running on the box. BM_sAdpcmDecoder is probably on the library's default CPU-time accounting, and that accounting only covers the benchmark process, not the children it waits on. So the CPU-time approach can't be reused for sox: it would record almost nothing while the child runs. What I need is the children's CPU time. getrusage with RUSAGE_CHILDREN gives cumulative user plus system time for all waited-for descendants. I'll read it before and after each system() call and report the difference with SetIterationTime, which means switching the registration to UseManualTime.

Some details to keep in mind. The children total also covers the /bin/sh that system() spawns. That fits "whole child process, start-up included", and sh's cost is small. The usec fields are added together before being scaled, which is fine because the sum stays well under overflow. On the error path I break before setting the time, matching the existing skip. SetItemsProcessed keeps using iterations times code.size() times 2, so the rate now comes out as samples per CPU-second. The file's leading comment needs to say that, and sys/resource.h has to be included. A sanity run should show a nonzero, stable per-iteration time that doesn't grow when I add load in parallel.